Every JSON decoder in the project carries its own private copy of the same "read this key if it is present and not null" helper. Some are file-local templates and some are lambdas inside from_json, and they go by different names (read, readField). They are identical today, but nothing keeps them that way. A fix to one, such as a change to how null is treated, would quietly miss the others. I want a single shared helper for tolerant field reads that every decoder uses, so that missing-key and null-key behaviour is the same everywhere. Decoded results must not change.

In this storage file, an anonymous namespace holds a template called read. It looks up the key with j.find, and if the key exists and is not null it calls get_to on the field. Otherwise the field keeps whatever value it already had. Each from_json here (PageRecord, LinkRecord, RedirectHopRecord, ImageRecord, ImageUpdateRecord, HreflangRecord, StructuredDataRecord) is a flat list of those calls. The render-response parser has the same logic under the name readField. The project manifest decoder has another file-local read. StartCrawlParams, CrawlSessionEntry and QueryFilter each build an identical lambda inside from_json. That makes at least five copies of one rule, and this is the whole problem. Nothing is wrong with the behaviour. It is just defined in too many places, and the copies can drift apart.

My plan is one public template, ReadField(const Json&, const char* key, T& out), declared next to the Json alias so that every file already including that header picks it up. Then I delete each local copy and rewrite the call sites to ReadField(j, "key", field). I prefer that over two alternatives. One is keeping lambdas and only renaming them, which keeps the duplication. The other is nlohmann's value() with a default, which would change the semantics. value() does not leave the field alone when the key is missing, and it handles null differently: a null value goes to get and fails for a string or an integer instead of being skipped. The existing helper tolerates explicit nulls, and some callers depend on that. An example is ProjectManifest, which seeds out.Config with ZeroConfig() and relies on a missing or null "config" leaving it in place.

On edge cases, the shared helper has to keep exactly two properties: an absent key is a no-op, and a null value is a no-op. Type mismatches must keep throwing Json::exception from get_to. ParseRenderResponse catches that and turns it into an "invalid render response" error, so swallowing mismatches in the shared helper would weaken that error path. Two spots are not plain field reads: the "headers" object loop in the render parser and the config dump in CrawlSessionEntry. Those keep their own custom handling, and the helper is not stretched to cover them.

Other work follows from this. The header that defines Json needs the new declaration. I should probably grep for any other find/is_null/get_to snippet that I have missed and convert it too. Lambda copies captured j implicitly, so their call sites gain an explicit j argument. The empty anonymous namespace in this storage file disappears along with the template. In the manifest file the namespace stays, because readTime still lives there. The PascalCase name avoids colliding with readTime or any other leftover lowercase read, and since it is not in an anonymous namespace it becomes a real API rather than a per-translation-unit copy.

Name lookup needs a look. The storage code sits in brightwren::storage, and the other call sites are in other namespaces. Wherever ReadField ends up, each of those namespaces must be able to reach it unqualified, or the call sites need a qualifier. I will confirm by building all of them.

A test should pin down the shared contract directly. A missing key leaves a pre-set field unchanged. An explicit null leaves it unchanged. A present value is assigned. A wrong type throws. Round-tripping a PageRecord and a QueryFilter through to_json and from_json should still produce equal values. A render-response body with a non-numeric statusCode should still come back as an error.